The save-under-kill test can pass without testing anything. It kills the saving child after a random delay of up to 40 ms. In a slow build or on a slow machine, every kill can land before the child writes a byte. The file then stays the original every time, and the test still passes. The kill windows should scale with how long a save actually takes, and the test should fail if no kill ever came after a completed save. Two small tests that only repeat setup could also be folded into the larger tests they belong with.

Today `TheRollIsAlwaysOneOfTheRollsSavedAndNoTemporarySurvives` picks each kill delay from a fixed `uniform_int_distribution<int>(0, 40000)` microseconds. It counts `whole` and `saved`, but it only asserts on `whole`. If saves take longer than 40 ms in this build, every child dies before finishing, and probably before writing anything. Every check still holds because the file is still the original. The `saved` count can be zero and nothing notices. The test looks green while the crash-safety property goes unexercised.

I want the window tied to the real cost of a save. Before the loop I time one ordinary `ClubDataFile(roll.dir()).save(store)` with a `QElapsedTimer` and convert `nsecsElapsed()` to microseconds. Then I draw delays from 0 up to four times that, as `qint64` so the bound cannot overflow an `int`. That spreads kills across roughly the first four saves, whatever the speed of the build and machine. Simply raising the constant would just move the problem: too long on a fast machine, where most kills would fall between saves, and maybe still too short under a sanitizer. A timing save of zero microseconds would make every delay zero, which is degenerate but harmless. A cold first save likely runs a little long, which only widens the window. This timing save must leave the roll as one of the expected contents. It saves the store before any `mark`, so I expect it to write the same bytes as `original`, but I should confirm that.

The count alone is not enough. I add `EXPECT_GT(saved, 0)` with a message saying no kill came after a save, so a run that never reaches a finished save fails loudly. This is still random, but with a window of four save lengths, a run where no kill falls after the first completes is very unlikely.

`OnlyTheTemporariesOfKilledWritesAreRemoved` checks that `removeLeftoverTemporaries` removes only names matching the temporary pattern. The kill test is the natural place for that check, because it already calls the function after every kill. I seed the folder up front with look-alikes that must survive: `AddrClub.dat.backup`, `AddrClub.dat.tessaly-abc.tmp` and `notes.tessaly-ABC123.txt`. I also add one true leftover, `Address.txt.tessaly-000000.tmp`, that must go. Each iteration then expects `filesIn` to equal `kept`, with `kRoll` first, instead of just `kRoll`. The list's order should match how `filesIn` sorts. Since uppercase sorts before lowercase, it looks right. The removal count now includes that seeded leftover on the first pass, which only shifts the printed figure.

Similarly, `ABackupFolderThatCannotBeMadeIsNamed` builds its own roll and store only to check one failure message. I append it to the thirty-day backup test. After the last save there, I remove the `backups` folder and put a plain file named `backups` in its place. Then I change a field and save with `later` one more day on, at `first.addDays(32)`. `takeBackupFailure` must name `backups/AddrClub-2026-12-22.dat` and say the folder could not be made. The date follows from `first`, so it has to agree with whatever `first` is. The header comment moves across too, keeping the note that the single warning and the save going ahead show in the main window.

So the tests pin down three things. Kills now land during real writes, and at least one kill comes after a completed save. Only true temporaries are removed, while files merely named alike stay. And a backup folder blocked by a file is reported by name, with the save still succeeding.